A new channel's defaults (no tones, High, Wide, Scan Add/Compander/Scrambler/Busy Lock No, PTT ID Off, Epilogue ON) are written out separately in the channel-editing code, the channel grid and the channel edit window. Each copy uses its own raw bits or hard-coded column numbers, so they can drift apart. The grid, the edit window and the command-line tool should all start a new channel from one shared definition of those defaults.

Today NewChannel erases the record, writes the RX and TX frequency, and then walks a local table of eight ChannelField/bit-string pairs. The grid's NewChannelRow has its own table keyed by hard-coded column indices 4 to 13. ResetChannelControls in the edit window sets combo indices and unticks the check boxes itself. Three copies of one rule means one edit can silently disagree with the others. I want a single TChannel value that holds the defaults. The tones stay empty and each switch is stored as its raw bit, which is the index into its list in ChannelColumns. Each caller then reads from it. In NewChannel I iterate ChannelColumns() and, for every column with a non-null list, encode FlagValue(NewChannelSettings(), column.field) as a decimal string. Driving this from the column table rather than a second hand-written field list keeps it in step with whatever switches exist. The grid can reuse the same loop, and the edit window can show the same struct through its normal display path.

The erase at the start still clears the tones, so NewChannel does not need to encode them. I still need to check that FlagValue covers every field that has a list, and that each bit is a valid index into that list. The header comment should point to the shared defaults. A test should create a channel with NewChannel and check that every listed switch decodes to the shared value, and that the grid row matches it.